When a host closes the plugin editor while the editor's file dialog is still open, the editor's window stays parented in the host's frame until the dialog returns. A host often destroys that frame right after removing the view, so the editor window must leave the frame as soon as removal is called, not later. Please make that happen and cover it with a test.

The test AFileChosenAfterTheHostClosedTheEditorUnderTheDialogGo… installs a thread timer, CloseTheViewOnceADialogShows. Once a dialog of this process shows, the timer calls Remove() on the hosted view and expects kResultOk, and it later checks that the chosen file is handled. What it does not check is the frame itself at the moment Remove() returns. The editor is probably deferring its teardown while the modal dialog loop runs on the stack, and its HWND probably stays a child of the host frame until the dialog ends. A real host may destroy that frame straight away, which would take our window with it while the dialog still refers to it.

The editor-side fix lives in the view's removal path. It probably needs to detach or reparent the window right away even when full teardown is deferred, and that still needs a look. To pin this down, I record the frame's HWND in a static next to sViewToClose, set from frame->Get() in the test. Then, inside the timer callback right after Remove(), I assert that EditorWindowsOf(frame) is empty. Checking inside the callback, while the dialog is still up, is the whole point. Checking after the dialog returns would pass even if detachment is late.